A message with one huge header field, whether it is a 10 MB Subject on one line, a field folded across many continuation lines, or an oversized header inside a MIME part, makes decoding far slower than its size justifies. GMime keeps copying the growing field while it parses, so the work grows faster than linearly. Decoding such mail should finish in time proportional to the message. Every header field should come out no longer than the existing header-field cap, and the body and later parts should still decode normally. The standalone header-text decoder should respect the same cap.

Right now DecodeMail passes the caller's bytes straight to g_mime_stream_mem_new_with_buffer and lets GMime parse them. GMime's header parser builds each field in a buffer that grows as it reads. Whenever realloc cannot extend that buffer in place, the whole field is copied again, so a multi-megabyte field costs many full copies. The current test confirms that a 10 MB subject is decoded whole. DecodeHeaderText likewise converts the entire value with AppendUtf8OrWindows1252 before it calls g_mime_utils_header_decode_text.

Trimming the decoded output afterwards would not help, because the cost is in the parse itself. So I plan to rewrite the input before GMime sees it. I walk the message line by line and treat a line plus its folded continuations (later lines starting with a space or tab) as one logical field. If that span is longer than kMaxHeaderField and begins with something field-like, meaning printable ASCII other than ':' followed by a colon, I copy it only up to the cap, drop any CR or LF at the cut point, and end it with CRLF. I skip the header/body boundary on purpose. I don't want to reimplement MIME structure, and finding part headers would mean understanding boundaries, which is GMime's job. Scanning everything also catches part headers. The cost is that a body line is affected only when it is longer than the cap and also looks like "name:", which is rare and harmless. Empty lines and short lines never qualify. When nothing is cut, the original view is returned and nothing is copied. The storage buffer is reserved once, on the first cut, and lives in DecodeMail long enough for the stream to use it.

Edge cases. A cut can land in the middle of a fold, so I trim trailing CR and LF before appending CRLF. That way I never leave a blank line that would end the header early. A name with nothing before the colon is not treated as a field. A final line without a newline ends at the end of the message. Cutting inside a multibyte character is acceptable because later UTF-8 validation already copes with that. In DecodeHeaderText I apply substr(0, kMaxHeaderField) to the value before conversion, for the same reason.

For tests, I'll keep the 10 MB single-line subject and add a folded one of the same size. For each, the subject should be longer than half the cap and no longer than the cap, and the body should still be "body". A multipart mail whose part carries a huge folded X-Long header must still produce "after" as its text. DecodeHeaderText on the folded string must return at most kMaxHeaderField bytes.